When the search text is made only of characters that search leaves out, such as dashes, dots, apostrophes, commas or spaces, there is no word to look for. Such a search should find nothing. It should keep the filter, sequence and current question just as any search without a match does, and it should not match every item.

The search drops certain characters before matching. When nothing is left after that, the matcher probably sees an empty needle, and an empty needle tends to match everything. The search would then replace the sequence with the whole book, or count as a hit. The same gap probably affects the item-level check, MatchesFilter with searchText set, because it likely goes through the same normalisation. The fix I prefer is to treat an empty normalised needle as "no match" where the text is normalised, so both paths agree. The alternative is to special-case it in the caller, but that would leave MatchesFilter wrong.

The test first sets up a filter with "?#correct=2" and makes "planets" current. It then tries several texts made only of ignored characters, including one that mixes the query prefixes. For each, Find must return false both with and without its second argument. The sequence must stay "cities,planets", the current item must stay "planets", and problemKind must stay 1. Finally, MatchesFilter with "..." must be false for "france".